Large craft pictures have their hull drawn only a pixel inside the region's edge. When the texture is filtered, the dark outline at the edge smears into the neighbouring picture. Large craft need a clear border inside their region, with the hull and its outline kept off it. Small craft should stay as they are.

Today frameFor takes a fixed one-pixel margin off each half-extent of the region. The hull therefore reaches to within a pixel of the region's edge whatever the craft's size. On a large craft the outline is drawn wider than a pixel, so ink lands right at the edge. Under filtering it bleeds into the next packed picture. I'll move the margin into a function of the region's shorter side. Below kLargeHullSide it stays at 1.0, so small sprites keep their current look. At or above it, the margin is kClearBorder plus half the outline width plus a small share of the side, so the stroke sits fully inside the border.

The outline width here is an estimate: side / 28, clamped between 0.9 and 3.2. It probably needs checking against outlineWidth so the two stay consistent. Other places have to agree with the same threshold. drawCraft's glow clip should shrink by the border for large regions, and the construction bay should inset its region too. A test should check that a region just under the threshold still gets a margin of 1.0. At or above it, the hull's outer extent should stay at least kClearBorder inside the region.